The unit tests for the wind-interpolation code have drifted from the project's formatting style. The header under test is included last, after gtest and the standard headers, instead of first. The `Polate2` case table's columns are padded unevenly. A long `SCOPED_TRACE` message breaks at an awkward point. One trailing comment in the `wdcomp` edge test is out of line with the comment below it. I want the file to read as if the formatter had produced it, so format checks pass and later diffs stay small. Test behaviour must not change.

The file includes gtest, then the standard headers, then "metutil/interp_wind.hpp" after a blank line. The style wants the header under test first, in its own block, so that header is compiled on its own before anything else. That is also the only reason the order matters. The `TableOfCases` array in `Polate2` is laid out three entries per row, but the padding between columns is wider than the formatter would produce. The `SCOPED_TRACE` call breaks mid-expression after the last `' '`, leaving `c.x` on a continuation line. In `WdcompEdges`, the `// from the north` comment does not line up with the comment on the `east` line below it.

My plan is to run the project's formatter and keep what it produces rather than re-indenting by hand. Hand edits tend to disagree with the tool on table alignment and on where a stream chain breaks. Keeping the formatter's output means the next run makes no further changes. I expect it to put `testing::Message()` alone on the first line and then the whole `<<` chain on one continuation line. It should tighten the table padding and keep the three-per-row layout. The sibling moisture test file needs the same pass, so I will format it at the same time and both files follow one convention.

This is whitespace and include ordering only. No case values, expectations or tolerances change, and the eleven `Polate2` cases stay the same and in the same order. Moving the include is the one step with a real effect: it probably shows whether interp_wind.hpp is self-contained. I will build it to confirm. For verification, the whole suite should pass unchanged, and running the format check on the file should report nothing further.